When a multi-piece text's later pieces escape far more often than the first, the transport text writer's buffer sizing falls behind. Ciphertext that is not random-looking, such as ECB over a message that repeats itself, is one such case. Today the writer reserves once for about one '+' in 64 characters, so such input makes the string grow again and again. The writer should size its buffer for the escapes it actually meets. The round-trip test should also cover a mixed input.

Right now the constructor of TransportTextWriter reserves text_ once when total exceeds kPieceBytes. It assumes the rate of '+' in random ciphertext, with a margin of a few square roots plus a constant. Add then resizes the destination to at + n + 2 * escapes. If the real rate is higher, for example because ECB over repeated plaintext repeats its base64 too, every later piece may push past capacity. I want the estimate to follow the data. I'll track read_ and escapes_ across pieces. On the first piece (at == 0), or whenever size exceeds text_'s capacity, I'll extrapolate the escapes seen so far to the whole text, plus four standard deviations. I'll reserve the larger of that and size into a fresh string, copy text_ over, and swap. The single-piece path, which may write straight into out_, stays as it is. I prefer a running estimate to a fixed bigger margin, because a fixed margin still guesses a rate.

For the test I'll add a source that is one piece of random bytes followed by the all-'+' bytes. The first piece then sets a low rate that the later pieces far exceed, so the regrow path runs. The source also runs at every length, including those about the piece edges. Output must still match OpenSSL's encoder and read back through both readers.